Building the song search index at start-up costs more time than it should. For every byte of every song's text, the indexer looks up that byte value's bitset, checks its size and sets the song's bit, even though a song's text repeats the same byte values many times. When a bitset grows, and when the search levels are first written, the fresh memory is faulted in one page at a time. I want start-up indexing to do each byte value's work once per song and to take fresh memory in bulk. The index must come out exactly as it does today.

Today `TvSongIndex::IndexBytes` walks every byte the song added to `text_`, from `textBefore` on. For each one it fetches `holds_[byte]`, resizes it to at least `std::max(words, reservedWords_)` if it is short, and ORs in bit `i % 64` of word `i / 64`. A song's title, artist and the rest repeat the same few dozen byte values, so most of those lookups and size checks set a bit that is already set. I want to first gather the distinct byte values into a 256-bit set kept as four `uint64_t` words. Then I walk the set bits with `__builtin_ctzll` and clear the lowest bit each step, so each distinct value gets one size check and one OR. Word index `words - 1` equals `i / 64`, so the bit lands where it did before. Values of 128 and above go to the upper words through the `unsigned char` cast, so they are handled as before.

The other cost is growth. `resize` on a vector zero-fills memory the process has never touched, so each page faults on its own. The project already has `platform::CommitPages`, used in the folder index's blocks, and it probably takes a range's pages in one call. I'll put the growth into a small helper. When capacity falls short it reserves, commits the tail between the old size and the new word count, and then resizes with zeros. Only the tail needs committing, because the old contents were just copied into the new buffer. When capacity already covers the request, it only resizes. `Append` grows `to` the same way, so it should use the helper too instead of a plain `resize`. In `PrepareLevels`, `ids` and `pos` are resized and then filled so that their pages belong to the process before the first key. Committing those ranges right after the resize fits the same purpose.

I'm keeping this to memory and per-song work. I'm not reworking the bitset layout. The `reservedWords_` floor stays, so growth remains rare, and the index's contents must not change.

A test should compare the bitsets against the old per-byte logic. It should cover songs with heavily repeated bytes, bytes from all four 64-value ranges including ones at or above 0x80, and song indices on either side of a multiple of 64 so a new word is needed. It should also cover growth past `reservedWords_` and `Append` of a part onto an index whose bitsets are shorter.